The radio-group fields of a description (column separator, output decimal mark, method, data start, headers, date/time columns) are plain integers. Code and tests write bare numbers like 2 or 5, and a reader has to look up which button each number means, so mistakes go unnoticed. These fields should carry named choices. The index stored in files must stay the same, so existing description files still read correctly.

Today the Description struct holds RadioGroup_separateur_colonne_ItemIndex, RadioGroup_methode_ItemIndex, RadioGroup_numlig_balise_ItemIndex and a few others as int. Call sites assign magic numbers, sometimes with a comment like "// ;" next to the 2. Some code already uses loose constants such as methode_max. I am giving each group its own scoped enum whose values equal the button index: Separateur, MarqueDecimale, Methode, DebutDonnees, Intitules and ColonnesDateHeure. The file format does not change. I prefer enum class to named int constants because the compiler then refuses mixing, for example a separator index in the method field. A hand-written file may contain any integer, so the enum must keep an out-of-range value as read and leave the refusal to the place that uses it. Reading must not clamp the value.

Every assignment and comparison has to change: the gtest suites, the sample-loading code that forces Separateur::espace or point_virgule, and this Qt test. In the Qt test I set MarqueDecimale::point before charger and expect MarqueDecimale::virgule after enregistrer. An enum class value does not compare with an int, so the expected value has to be the enum. RadioGroup_separateur_sortie_ItemIndex stays int, so it keeps 3 and 2. RadioGroup_DECIMAL_SEPARATOR_entree_ItemIndex also stays int. A test should show that writing and rereading a description keeps Methode::cumul.